Every full sort of the payroll working copy, and every re-placement of a row after a post, rebuilds the working-copy field list from its Latin-1 constant. A computation run across many employees repeats this constantly. Each pass should reuse one list the table can recognise at once.

Right now SortWorkingCopy and the afterPost hook installed by KeepWorkingCopySorted each call QString::fromLatin1(kWorkingCopyOrder). That means a new string, with its own allocation and conversion, for every sort and every post. The table is being changed so that sortColumnsOf keeps a few resolved field lists. It checks each cached list first by its characters' address and size, and only then by comparing the text. A freshly built string never matches on address, so that first check can only help if the same string object's data is passed each time. I'll add a function-local static QString in an anonymous namespace and have both call sites use it. Because QString shares its data implicitly, the copy the table stores points to the same characters, so the address check hits.

A file-scope global would work too, but a function-local static avoids initialisation-order worries, since the constant is built on first use. The order itself is unchanged, so sorting behaviour should not change. The table clears its cache in openStorage, so lists are resolved again after the fields are rebuilt. A test should check that repeated posts with sorting on keep the copy ordered by kWorkingCopyOrder, that a full sort still gives the same order, and that sorting keeps working after the table's fields are rebuilt.